When a new log is loaded while the pass overlay window is open, the overlay keeps showing the passes and records of the earlier log. It should redraw for the new log, keeping the same parameter, so that it never shows passes that are no longer on view.

Right now the overlay draws only inside showPassOverlay. That method takes the chosen parameter, looks up its field in ParameterRows, and calls m_passOverlay->draw with the store, the passes, that field and the health limits. followRecords refreshes the light map and the record table, but it never touches the overlay, so the overlay goes stale once the log changes. The trouble is that the field is never kept after showPassOverlay returns. Nothing else can redraw the overlay, because nothing else knows which field it shows.

I'll store the field in a std::optional<Field> member and move the draw call into a private helper, drawPassOverlay. The helper does nothing unless the overlay window exists and a field has been chosen. That covers both cases: the overlay was never opened, or it was opened and then destroyed, which the QPointer reports as null. The header needs telemetry_record.h, probably for Field, and <optional>. A test should load a second log with the overlay open and check that the overlay redraws with the new passes and the same field. It should also check that no draw happens when the overlay was never shown.